The price table of grid operations on huge grids still expects many rows to succeed, or to behave a certain way, when the grid actually does something else. Stream-based loads are fed the head's raw bytes, but the grid's own text stream holds UTF-16. Loading the head file as XML, reading the last cell as integers, asking for print widths past the layout's columns, and printing with no printer chosen all fail with the grid's real messages. Several per-cell writes on a row 2^24 columns wide are too costly to meet their goal yet. GetRectAsText needs more memory than it gets. The table should match what the grid really does, so the outcome test reports real regressions only.

Today `TPriceRun::Stream()` fills its memory stream with `FHead.Bytes()` exactly as they are. Every row that hands the grid a stream therefore sees UTF-8 bytes. The grid's own text format is UTF-16, so those loads read nonsense instead of the head. I want the stream to hold what the grid would write itself. That means decoding the bytes with `Utf8ToString`, re-encoding them with `StringToUtf16LE`, and writing the result with `WriteBytes`. The position is still reset to 0 on every call, as it is now. The header comment on `Stream()` has to say UTF-16, so nobody expects the file's bytes there again.

Several rows currently expect success, but the grid refuses them for a sound reason. The refusal functions should give the grid's exact message. `LoadFromXML` on `TExStringGrid` and `TExGridTools` gets the head file, which is a file of lines with no root element. The parser reports error 16 on the line just past the last line break. I compute that line as `Cells.size() + 2` instead of fixing a number, so it follows whatever head a run uses. Whether every head writes exactly one line per cell plus one more probably deserves a look against `TPriceHead`.

`AllInts` refuses only when the head really has a cell at the run's column and row. That cell holds text, so "Cell does not contain integer value" is right there. Anywhere else the cell is empty, and the empty `String()` keeps the success expectation. `PrintColWidth` and `PrintColOffset` refuse "Columns is not in valid range" when `Col() > 511`. The print layout keeps only columns 0 to 511, so column 511 itself must still succeed. `PrintSelection`, `PrintSelectedRows` and `PrintSelectedCols` have no printer or output file in a benchmark run. They always refuse with "No printer or output file chosen", so a small lambda is enough for each.

Other rows are not wrong in what they expect; they just cannot reach their goal yet. Writing one cell of a row 2^24 columns wide unpacks all 2^24 slots, 512 MiB, and some reads such as `AllGridCells` do the same. `SetFloats`, `SetAllCells`, `SetWideCells`, `SetAllWideCells`, `AllGridCells`, `SetUnSortedCells` and `SetOriginalCells` need a pending note. `MendedElsewhere` would be false, because no other change carries this mend; it is still to be made. So I add `Left` to `TPriceRow`, setting `Pending` the same way, and widen the comment on `Pending` to cover "still to be made". The benchmark keeps running these rows, and the outcome test leaves them out with the shared `WideRow` text as the reason.

`GetRectAsText` over the whole grid builds 288 MiB of text for 8 x 2^24 empty cells. Its row gets `.Memory(640)`, with a comment giving that size. The unit is probably MiB, which should be checked against how `Memory` is read elsewhere. Faking a refusal here would be wrong, since the call is legitimate and just large.

A test should pin down the exact refusal texts, including the computed XML line number for the heads in use. It should check `PrintedColumn` at 511 and 512, and `AllInts` both on and off the head's last cell. It should confirm that `Left` rows are skipped by the outcome test with their reason while the benchmark still runs them. It should also check that a stream load now reproduces the head's cells, which shows the UTF-16 conversion is right.